After login, a user changing his own password, or editing his own row in the user administration, is identified only by his name. If another program has deleted him and put a different user under that name, possibly even in the same row, or has renamed him or changed his level or password, those writes can land on someone else. Writes onto one's own row should go only to the exact user the login let in, as it read him. If he is no longer that user, he has to log in again.

Today frmLogin::Angemeldet holds only the name, password hash and level the login read. frmPasswort re-reads the one user of UserName when it opens and compares him with Angemeldet. frmUser decides "own row" by sameUserName alone. Neither check notices another user written into the same row, or a rename, and both depend on a fresh lookup by name. So I will have the login also record the row: it searches the users of that name for the one holding exactly the name, hash and level it read, since the salted hash is unique. It also records which database it read from. A static angemeldetBekannt(db) tells callers whether Angemeldet really describes UserName in that database. It is false when nobody logged in through the dialog, or when UserName was set some other way or differs after case folding.

frmPasswort then writes to Angemeldet directly and falls back to the old lookup by name only when the login is not known. Its write should probably return what it now holds, so that Angemeldet can be kept current. frmUser's own-row check uses istAngemeldeter against Angemeldet. Tests should cover a user replaced in the same row, a user renamed, a level changed elsewhere, and a login in a different database path.